When the upload service is away (gateway errors, a busy service, a hotspot login page answering in its place), the tray gives no clear sign of it. The icon may not show a problem, the tooltip does not say since when the service has been away or when the next check comes, and there is no quick way to ask for a new try without opening the window. The tray should show this state, explain it, and offer a way to retry now.

Right now TrayModel::refresh picks the "problem" icon only when the state is something other than "idle and waiting" or when report.waitingForRetry is above zero. A service that is away can leave the controller idle and waiting with nothing queued for a retry, so the icon looks healthy. The status snapshot now carries awaySince, nextCheck and awayReason, and CycleStatus::awayText already writes the wording with the time and the seconds left. I'll add a valid report.cycle.awaySince to the problem condition. The tooltip gets a new line with awayText(report.cycle, QDateTime::currentDateTime()), so it reads the same as the JSON status and the scan message in the controller. Because the icon becomes "problem", the existing lastError line is appended too, which is probably what the user should see. An invalid awaySince makes awayText return an empty string, but I guard the line anyway to avoid an empty line.

For the menu I add a "Retry Now" entry that is always enabled, placed after Synchronize. trigger() sends it to fController.ibClickedOnRetryNow(), which still needs checking: it has to exist on the controller and must do nothing harmful when the service isn't away. A test should check that an away snapshot gives the problem icon and a tooltip with the away text while the state is idle, that a normal idle snapshot stays at the default icon, and that triggering RetryNow reaches the controller.